Running a production test freezes the main window while it waits for the shared keys file to come free, and possibly while front-panel labels print. The window should stay responsive, show who holds the keys file, let the operator cancel the wait, and print labels without stalling it.

Today the main window owns its front-printer label sink through a std::unique_ptr<LabelPrinterSink>, so the header has to include the sink's header. The test dialogue takes keys and records passes with a blocking KeysFile call that waits up to lockWaitMs for the lock, and that wait stalls the event loop. The dialogue side is becoming asynchronous. A KeysFileTurn requests the lock, reports the holder through a heldBy signal, can be cancelled, and finishes with Held, TimedOut, Cancelled or NoLockFile. Printing after a pass no longer runs straight inside runKeyFlow; it probably moves behind the asynchronous pass step. I want the window's printer to match that, so I replace the sink with a BackgroundLabelPrinting object. It is forward-declared in the header and held as a raw pointer owned by its Qt parent rather than by a unique_ptr.

With a parent owning the printer, the order in which objects are destroyed matters. The dialogue keeps a pointer to its label sink, so I still need to check that the printer outlives the dialogue, or that any print still in progress is stopped when the window closes. Other code has to handle the new Cancelled outcome; the exit verdict maps it to "cancelled" as a link failure. The waitsForKeysFile tests should pin down three things. The busy state must name the holder during the wait. Cancelling must abort the run. A timeout must still report the file as locked.